Constant bit numbers above 7 on Word, Integer or Long locals inside a Sub, such as Lw.12 = 1, are rejected with "From 0 to 7!". Globals already accept them. Locals should accept them too and write the right byte of the frame variable.

In CompileAssignmentForms, a bit number of 8 or more is allowed only when wideOk holds. That check requires form == Target::VarBit and a varType from Integer to Long. On the local branch that handles the "." token, varType is never taken from the local's record. So a frame variable can never pass the check and fails with "From 0 to 7!". I will set varType from st.sym.LocalVars[k - 1].VarType on that branch and drop the form test, so the type and range check decides alone. Any other form that reaches this check with a wide varType will probably be accepted now too, which needs a look.

Accepting the bit is not enough. EmitStoreFrameVarBit also has to compute the byte offset (n / 8) and the in-byte bit (n % 8), and check reach at d plus that offset. Separately, reading a byte local's bit where a number is wanted should give 0 or 1, not the whole byte. A test should set and read Lw.12, Ll.29 and a low bit, compare the values copied out to globals, and check that Lb.3 read from Lb = 8 gives 1.